When the clipboard offers text for a paste into another program and then waits to see that paste, any request for the text counts as the paste, whoever makes it. A clipboard manager or any other program that reads the clipboard first makes it look as if the target pasted when it did not. Only a request from the target's own process should count. When some other program fetches first, the wait should fail with a clear message. The target must still receive the text.

At present, offerForPaste puts the text on the clipboard, probably delayed-rendered, for a given target window. waitUntilPasted then reports success as soon as the text is requested. The existing test shows the text outlives its owner, so whoever asks first gets it and the wait is satisfied. A clipboard manager that grabs each new clipboard entry would satisfy the wait before the target ever pasted. The caller would then call endPaste too early, or think the paste happened when it did not.

The fix I plan is to note which process asked for the text when the render request arrives, and compare it with the process of the target window passed to offerForPaste. Probably I would look up the clipboard's current opener, or check the window's thread and process at render time. If the requester is not the target, I record that, still hand over the data, and make waitUntilPasted fail with "another program fetched the text first; the target's paste could not be seen". Once a non-target has fetched, the data is rendered and later requests may never reach us, so the target's paste can no longer be seen. That is why the message says "could not be seen" and does not say the paste failed. I need to check how render requests are handled now to find the right place to hook this in.

For a test I want a real foreign process. A Notepad helper fits, skipped when it cannot start. The first paste, driven by WM_PASTE to its edit control, must still count. Then a second Win32Clipboard on its own pump reads "two" first. The wait must return exactly that error within 300ms, and Notepad must still end up with "two".